The server-list fetch and the directory fetch each keep their own count of failures and time of the next try, so their waits between failed attempts can drift apart. Both should wait the same way, on the platform clock (so tests can hold time still), with the wait doubling after each failure in a row.

Today the server list keeps its failure count and next-try time as plain fields, `server_list.failures` and `server_list.retry_at`. The directory fetch probably has its own copy of the same logic. I mean to move both into one shared retry record, held as `server_list.retry`. That keeps the waits, their doubling and the clock they read in one place, rather than patching two copies to match. It also lets a test swap in a fixed clock and check that nothing is fetched again until the clock passes 1 s, and then 2 s.

These flow tests reach into the count directly, so they must now read `server_list.retry.failures`. Both the wait for the first failure and the check that exactly one failure occurred change. The rest stays as it is: the wizard should still be on `net_get_updates`, the page should still start with the failure's cause, and it should still say " I will try again in 1". The proxy test should still find "go Back and set it in Preferences". Other readers of the old fields, such as the page screenshots and the update-check tests, need the same rename.